When a project save fails, the error box puts the system's English error text (for example "No such file or directory") inside an otherwise Russian sentence. The common causes should be named in Russian, such as a missing folder, missing write permission, or a folder sitting where the file should go. Other causes should still show the system's text.

Right now TSelectProfilSectForm::SaveFailed turns any nonzero systemError into ": " plus strerror's text and appends that to the Russian message. An empty cause is used when the program itself refused the save. Users therefore see English fragments for the most frequent failures. I want the wording for known errno values to live with the project save code, in project::SaveFailureCause. That keeps the form from holding a switch over errno, and other callers can share the same Russian phrases. When that function returns an empty string, I fall back to strerror so that rare errors such as EFBIG still name a cause. The ": " separator is added only when some cause is present.

The tests need new expectations. The missing folder case should read "папка не найдена". EFBIG should keep the system text. A permission case should produce "нет прав на запись в папку", and when the tests run as root they need to drop to another file-system user so that permissions actually apply. The close-dialog test expectation has to change as well.